Score statistics apply one fixed set of level thresholds and band boundaries to every score column, whatever that column's full mark is. Subjects with a different full mark are therefore graded and banded wrongly. Thresholds and bands should be judged in each column's own points.

Today computeStatistics takes LevelThresholds and a span of int band boundaries, and the last band always ends at kLastBandUpperLimit. That only fits columns whose scale matches the configured settings. Callers such as the statistics publisher and the comparison page need limits expressed in the column's own points. Those limits are scaled from the full mark and can be fractional. So I want a header-level ScoreLimits struct: excellent, good and pass as doubles, bands as a vector of double, and lastBandUpper defaulting to kLastBandUpperLimit. I will add a computeStatistics overload that takes it.

I keep the old signature as a thin wrapper that builds ScoreLimits by casting. Then existing callers behave the same. addLevels and countBands switch to reading ScoreLimits. The band edges become doubles, and the last upper bound comes from lastBandUpper. Tests should check that the old overload still gives the same counts. They should also check the half-open boundaries with fractional limits, and that a custom lastBandUpper is honoured.